Each of our picture-drawing tools (trestle, ventilation, air and water, blasting, and others) carries its own copy of the same plumbing. That plumbing covers the font face and font helper, the white canvas, text and arrow drawing, saving to an eight-bit PNG, argument checking and the output directory. The copies have started to drift: one prints sizes, others don't; arrow heads differ slightly. I want the trestle pictures tool to use the common drawing kit the other tools are moving to. It must keep drawing the same four pictures into resources/pictures/trestle, so fixes to fonts, saving or usage handling happen in one place.

Right now this tool defines its own kFace, font(), canvas() and save(), and main() does the rest by hand. main() starts a QGuiApplication, checks argc for the source root, builds the trestle directory under resources/pictures, calls mkpath, then saves four images and ANDs the results together. save() converts each image to Format_Indexed8 with threshold and no dithering, and writes it as PNG at quality 9. The ventilation, air and blasting tools carry nearly identical copies. They are already switching to drawkit.h, so this file is the next to follow.

The fix is to include drawkit.h and drop the local helpers. font stays a short name through a using-declaration, because the drawing code calls it everywhere and the int px plus bold signature matches. The canvas calls become kit::canvas. Plain drawText calls at a point become kit::text_at. text_centered collapses to a single kit::text call with the same rectangle it used before: cx minus 60, width 120, height px plus 4, aligned top and centred. The old version saved the painter, set a black pen and restored. I need to check that kit::text with an explicit font leaves the painter's pen and font as they were. It should also draw in black, or at least in a colour that matches the old output.

In load_arrow the pen is kLoad when the name is drawn. kit::text_at has to use the painter's current pen and font rather than reset them. Otherwise the axle names would turn black. The same applies to the Chinese labels in beam_cross_section, where the font is set just before the text is drawn.

main() becomes a call to kit::run with a callback that returns a vector of kit::Output entries built with kit::picture. The paths are now relative to the source root, "resources/pictures/trestle/" plus the file name. kit::run presumably handles the usage message, joins the root, creates directories and reports failures. Each entry asks for Store::Palette at level 9 so the files stay as small as the old Indexed8 output. The comment about eight-bit colour moves next to those entries. I'm not using the callback's QString argument. I pass function pointers rather than prebuilt images, so kit can presumably render them after the application object exists. Building a QImage with text before QGuiApplication would fail, which is why the old code created the app first.

The includes shrink to QPainterPath and QPolygonF for the shapes that are still drawn locally, plus algorithm and vector. cstdio goes, because nothing prints directly any more. I should check that nothing else in the file still uses QDir or fprintf.

To test, I'll run the tool and compare the four PNGs against the committed ones. They should be byte-identical, or at least the same at the pixel level and in size: 567×232, 203×130, 240×138 and 312×128. They must still be palette images. The run should exit non-zero with a usage message when the root is missing and when a write fails.